When the camera has no current picture, asking for a snapshot either does nothing without a word or saves a stale one. Before the first frame, the save command quietly does nothing. Worse, when a device keeps opening but its stream ends at once, the camera window keeps its last picture without painting it, and a snapshot can still be made of that old picture. No snapshot should be made then, whether it is asked for by the camera window's command or by the video pane's button. The message pane should say why, in the same words the camera window itself shows.

Today the video pane's save handler checks only that the capture window has settings, a document and an open source. It then asks for a new snapshot entry and hands it to the document's action handler. When there is no entry, nothing tells the user. The capture window has a second state that this check misses: `m_awaitingDevice`. A source can be open while the window waits for a device whose stream keeps ending. The painting code already treats that state as having no live picture, and I am factoring that logic out of `OnPaint` into `GetPaintedImage`. The save path still treats the kept frame as current, so a snapshot of an old picture can be written and listed.

The fix in the pane is to ask for an entry only when the source is open and the window is not awaiting the device. When no entry comes back, the pane sets the main frame's status text from `IDS_SNAPSHOT_NOT_SAVED`, filled with the capture window's `GetNoPictureReason()`. That reason is derived from `GetStatusText()`, the same text the window draws in place of a picture. I prefer reusing that text over writing new messages in the pane. It keeps the pane and the window from disagreeing, and the window already knows the difference between "no frame yet" and "device away, retrying". I could also leave the save path alone and grey out the button. That would still leave the command path with nothing to say, and the user would not learn why.

In this test file I want both situations pinned down. The existing snapshot test gains a check on the message pane right after the first save request, which comes before any frame. The text must read "No image saved. The camera has not delivered a picture yet." A `StatusText()` helper reads field 0 of the main frame's status bar so this stays readable.

The new test needs the device-away state reached honestly. The test source gets a `m_streamEnded` flag that its `HasStreamEnded` reports; that lives in the support source, not here. I deliver one frame and assert that a current image exists. Then I set the flag and drive four frame-timer ticks. The first two find the stream ended and reopen the device. The next two find it ended again before the next try is due. After that, `IsAwaitingDevice` and `IsSourceOpen` must both be true. That combination is exactly the edge the old check let through. Because the retry delay appears in the message ("It is tried again in 5 s."), I freeze time with `qm::SetTickSource` on a local counter and restore it at the end, so the seconds do not drift.

Both ways of asking must behave alike. One sends the menu command to the child frame through `MenuIdOf`. The other sends `ID_SAVE_IMAGE` from the video pane's `CPaneButtons`. How the child frame routes its command probably ends in the same pane handler, but the test should not rely on that, so both are exercised through a small table with a name for failure messages. Before each one I reset the status text to `IDS_READY`, so a message left by the first way cannot make the second pass. After each request I pump events, expect the camera's image list to stay empty, and expect the device-away message.

Finally, no picture file may appear in the images folder at all. An empty list would not catch a file written behind it. The test also needs new includes for the command ids, string ids and table, the tick clock, the pane buttons, the video pane dialog and `<cstdint>`.